The GPU event-worker tests keep their own private polling helper for waiting on worker threads, so other test files that need the same wait would each copy it. The wait should live in the shared test fixture, and its bound should only catch hangs, not flake on slow machines.

Right now the event-worker test file defines its own `eventually` template. It polls a predicate every 5 ms until a 10-second deadline, then checks the predicate once more. Other tests wait on work that a worker thread does in its own time, so they need this same poll-until-true helper. The shared fixture namespace, `gpu_fixture`, already holds helpers like `sample` and `dev`, so I'm moving the template there rather than letting copies spread. The event-worker file then picks it up with a using-declaration.

The default limit goes up from 10 to 60 seconds. That limit isn't a timing claim. It only turns a hang into a failure, and 10 seconds can be too short on a loaded CI host. A passing predicate still returns at the first poll, so fast runs cost nothing extra. The final `pred()` check after the deadline stays, so a success that lands right at the edge still counts. The fixture header now needs `<chrono>` and `<thread>`. The existing event-worker tests should still pass unchanged with the shared helper.